The slot-editing code repeats the same small facts in many places. The lower arm and hand actuators are found by the bare slot numbers 3 and 4 in the arm-editing rules, the placement checks and the cost sums. The "Artemis IV FCS" and "Artemis V FCS" labels are typed out separately in three files. Several spots also rebuild an item reference from a slot's fields by hand. Any of these copies can drift from the others without anyone noticing. I want each fact defined once and used everywhere, with no change to what the editor shows or does.

Today the arm rules name actuator slots by number. `reinstallHand` reads slot 3 before putting the hand into slot 4. `removeArmActuator` branches on `slot == 4` and `slot == 3`, and scans for hand weapons from slot 5 up to `slotCount`. `clearSlot` special-cases `slot == 3 || slot == 4` in arm locations. The placement check for hand-held weapons reads slot 4 directly, and the biped cost sum reads slots 3 and 4. Nothing ties these together, so the meaning "3 is the lower arm, 4 is the hand" lives only in the reader's head.

The plan is two named constants, `lowerArmActuatorSlot` and `handActuatorSlot`. I'll put them beside `fixedContent` and the `FixedItem` declarations, with a short comment saying an arm's actuators fill its first slots from shoulder to hand. The hand-weapon scan then starts at `handActuatorSlot + 1`. That is still 5, but now it reads as "everything after the hand". I'm not introducing a general "actuator slot for FixedItem" lookup. Only these two actuators can be removed and put back, so a lookup table would be heavier than the rules need.

The Artemis labels are copied in three places. This file keeps `artemisIVText`/`artemisVText` for `setSlotText`. The placement file has its own identical pair for `placeItem`. The Artemis system figures spell the strings out inline. A label written when an item is placed has to match the label rebuilt by `setSlotText`, so the three copies must agree exactly. I'll replace them with one shared pair, `artemisIVFireControl` and `artemisVFireControl`, and delete both local pairs. The `SystemFigures` initialisers are constexpr, so the shared names must be constexpr too.

The third repetition is `ItemRef{e.techBase, e.listType, e.content}`. It appears in `setSlotText`, `uninstallPlacedItem`, `applyArtemis`, `artemisSlot` and the Clan CASE cost loop, which calls `table.at(...)` with the three fields. A `ref()` member on `SlotEntry` covers all of these. It is only meaningful when `content > 0`, because negative content is a fixed item, and the comment will say so. Every current caller already checks `content > 0` first, except `uninstallPlacedItem`, which acts on a clicked placed item. In the same spirit, `appendUnplaced` should take an `ItemRef` rather than three loose fields. Both callers, here and in `installNewSensors`, already hold a ref. Other callers of `appendUnplaced`, and any remaining uses of the three-argument `table.at`, still need a search. While I'm nearby, the cockpit install check compares `placeInOrder` against a literal 2. Comparing it with `centre.size()` removes one more count that could drift.

The layout-menu tests need updating too. They call `record` with a hand-picked list type, and the ammo check hard-codes tech base 1. I'll have them assert the slot's `listType` explicitly, then look the record up through `ref()`. That keeps the intent visible and stops the test from guessing the tech base.

This should change no behaviour, so the tests must hold the observable results steady. A slot carrying the Artemis flag must still read exactly "Artemis IV FCS" or "Artemis V FCS", both when first placed and when `setSlotText` redraws it. Removing the hand must clear any hand weapon below it. Removing the lower arm must also take the hand. Reinstalling the hand while the lower arm is absent must still give `handBeforeLowerArmMessage`. The biped actuator cost must still count lower-arm and hand actuators only when they are present.